The error log test only checks that each line begins with something made of digits and date separators. That passes for almost any stamp, so it would not notice if the log stopped writing the date the way the user's locale writes it, for example on Windows with its regional settings. The test should check that each line starts with today's date exactly as the user's locale formats it.

Right now the test takes the part of the first log line before the first ": " and matches it against a loose regex of digits, slashes, dots, colons, spaces and dashes. That says nothing about which format the date uses. The writer is moving from FormatLogDateTime with UserLocale to one entry point, UserLogDateTime, so that Windows can use the user's regional settings. The test should use that same entry point and compare the real prefix. I can't predict the time a line is written, so I take LocalNow(), zero the hour, minute, second and millisecond, format that, and expect the line to start with the result followed by a space.

This only works if the formatted date part is the same for midnight and for the actual write time, and if the locale puts the date before the time. It would also fail if the test ran across midnight, which is rare enough to accept. StartsWith takes the place of MatchesRegex in the using declarations, and the test needs the LocalTimeText header. The other assertions on the line endings stay as they are.